When "测试连接" fails, the user sees "连接失败:" followed by the driver's raw text instead of a reason in plain words. The window also looks frozen while the login waits for the connection timeout. The failure should be explained the way other connection problems are, keeping the driver's text as detail, and the pointer should show that the program is busy.

Right now `testConnection` takes `Prompts`, calls `db.openServer` with an error out-parameter, and shows "连接失败:" plus that raw error. To word it for the user I'll use `database_problem::connection` on `db.openFailure().detail()`. The header comment promises exactly this: the reason in the user's words, with the driver's text as detail. In `upload` I'll also give the database a subject, "客户库", so its messages probably name which store failed.

I won't let the function show the message itself. It returns the text instead, so `StoreTab` can hold a wait cursor only around the login and restore it before the message box appears. Otherwise the busy pointer would stay up over a dialog that is waiting for the user. That means the header changes, and `StoreTab` gets its own `testConnection` slot, which needs the prompts and `QGuiApplication` includes. A test should check that success returns "连接成功", that an unreachable server gives "连接失败:" with the worded reason, and that the cursor is restored before the prompt.